The download command line has no way to ask for the cartridge to be checked after a flash write. It also cannot rewrite only the parts that differ, or capture the loader's banner as a PNG on the virtual console. Users want `--verify`, `--changed-only` and `--banner-screenshot` accepted alongside the existing download options.

Today ParseDownloadOption recognises only options that take a value: --cable, --cart, --save, --cart-file, --screenshot and --trace. Each maps to a string field in DownloadOptions, and any other argument returns false. The value check then rejects a missing or empty next argument. DownloadOptions is gaining bannerScreenshot as a string and verify and changedOnly as bools. The banner option fits the existing pointer-to-string chain, so it becomes one more branch there. The two flags take no value, so they must not reach the shared value check, which would swallow or demand the next argument. I handle them first, set the matching bool, and return true without advancing i.

A test should pin down several things. Each flag sets only its own bool and leaves i unchanged. A flag followed by another option still parses that option. --banner-screenshot fills its field, and without a value it reports the same error as the other value options. Whether the caller rejects combinations, such as --changed-only without --verify, still needs a look.